The recording paint device reports painted operations as clipped after a clip is dropped by restoring the painter's state. A group box title drawn after its frame's saved clip ends is wrongly recorded as clipped. Recorded clip status should match whether a clip is actually in force.

In updateState, m_clipEnabled is set from state.isClipEnabled() only when DirtyClipEnabled is flagged. But the state's enabled flag stays true when a painter restore drops the clip. So an operation recorded after the restore still shows clipEnabled true. The group box frame is drawn under a save/clip/restore, and the title drawn afterwards then looks clipped in the recording. A test that checks the title's Text ops have clipEnabled false would fail.

I'll ask the painter instead. When state.painter() is available, painter->hasClipping() says whether a clip is really in force. I'll recompute this on any of DirtyClipRegion, DirtyClipPath or DirtyClipEnabled, since a restore may only mark the region or path dirty. Without a painter, I fall back to the previous value combined with state.isClipEnabled(). The new group box test should check that no title text op is recorded as clipped, while the existing frame-clip test keeps passing.